The conflict-elimination step for expansions of up to 20 selected numbers sets aside a lookup table over every subset of the numbers' positions. At 20 numbers that is about a million entries, built on every run, although the list itself holds only the six-number combinations. I'd like elimination on the full lexicographic expansion to give exactly the same results without that allocation. Other lists should still be handled correctly, as they are now. The generation path should also keep working when it hands the full expansion to elimination.

Today IndexedElimination turns each pattern's six numbers into a bitmask of positions among the selected numbers. It then fills m_indexOf, a vector of size 1 << m_width, mapping each mask to the pattern's place in the list, with -1 for masks that aren't patterns. A duplicate mask makes setup return false, so the class isn't used. In removeConflictsOf, every candidate conflict built from the kept positions plus a taken set of other positions is looked up in that table, and the -1 entries are skipped. The table costs memory proportional to 2^width, but only C(width, 6) of its slots are ever filled.

The table is there because the class accepts any list of distinct patterns, in any order and possibly with gaps. In practice the list is the full expansion, and expandCombinations produces it in lexicographic order of positions. When that holds, a pattern's index follows from its positions through the combinatorial number system: C(w, 6) - 1 - sum over i of C(w - 1 - c_i, 6 - i), where c_0 < ... < c_5 are its positions. So I'll narrow what the class accepts to that exact shape and compute the index directly. The only state left is a small table of binomials, m_choose, which I'll build with Pascal's rule up to m_width and store as int64. Keeping the subset table and just making it sparse, say with a hash map, would still cost a map entry per pattern plus hashing on every probe. It would also keep supporting arbitrary lists that the caller never passes.

Setup then has to check the precondition strictly. The list size must equal C(width, 6), and each pattern's rank must equal its own index i. Together these rule out duplicates, gaps and any other order, so no separate duplicate check is needed. If either check fails, setup returns false as before, and the caller presumably falls back to the general elimination. Once the list is known to be complete, every six-position mask built in removeConflictsOf names a real pattern. The old "other >= 0" test can go, and rankOf's result can index m_alive directly. The rank loop walks the set bits from the lowest, so the i-th bit gets C(width - 1 - c_i, 6 - i). Because every position is below width, the row index never goes negative. I'll also update the comment on MaxIndexedNumbers, since it no longer justifies a subset table.

The caller in runXto6 needs a look. It currently copies m_allCombinations into m_workPatterns and then eliminates from the copy, as a separate step after the template branch. I'll fold this into one chain. A usable template substitutes; otherwise, when no template is loaded and level isn't 0, we eliminate straight from m_allCombinations; otherwise we copy the full list. The behaviour is the same, since templ can only be set when templateLoaded is true. This saves a copy and makes it plain that elimination sees the untouched lexicographic expansion. While I'm in that file, expandCombinations can reserve C(n, 6) entries up front.

For edge cases: with n = 6 the list has one pattern, of rank 0. At the top end, 20 numbers give 38760 patterns. A list built from another source, or one that has been shuffled or filtered, will fail the size or rank check and take the general path rather than give wrong indices.

Tests should pin down several things. For each level and for several n up to 20, with the same random seed, the indexed elimination must give the same surviving patterns as the general path. A reordered or truncated expansion must be rejected by setup, and so must one with a duplicated pattern. rankOf must invert expandCombinations for every pattern at a mid-size n.